The backup-run tests each rebuild the same setup by hand: a test tree holding the settings file, a fake clock, and a recording view. Each also repeats the steps of running a set and running it again the next day so it is due. The recording view throws away calls that start the second timer, so no test can check that a run started it. I want this setup shared by the run tests, want failures to be printable in assertion messages, and want timer starts to be countable.

The shared test header has a RecordingRunView that collects status texts, but its StartTimer2 override does nothing. That means no test can tell whether a run started the second timer, or how often it did. I'll count the calls in a public timer2Starts integer so tests can assert on the number directly. The statuses stay as they are.

For the setup, I'll put a gtest fixture in the same header. It owns the TestTree, the FakeClock and the view, and builds the settings path as the tree's "Quillfen.ini". Its Run opens an IniFile on that path and calls RunBackup with the sets, the keep and excluded lists (both default to empty), the clock, the settings and the view. Opening the IniFile inside each Run matters. Every run should then read whatever an earlier run wrote to the file, so a second run sees the first one's state and not a stale copy held in the fixture. RunNextDay advances the clock with NextDay before running the single set. The comment says that moves it a day and an hour, which should be enough to make the set due again. I should check that the clock does that. Because the header now holds a fixture, it needs to include gtest and the IniFile header.

Failures joins result.failures with one failure per line, so EXPECT messages can show why a run failed. The tests that set this up by hand probably need to move onto the fixture, and I'll have to look at which ones do that. A timer test should pin down the exact count of timer2Starts after a run.